Module transfers currently block the main window. While a module is silent during the FLASH write at End Config, the window stops painting, still accepts other commands, and cannot be closed until the time-out expires. Export Tags insists on opening a link just to learn the module slot. It also exports names that RSLogix 5000 will reject without saying so. A failed upload can disturb the open document, and several reports are vague. I want the window to stay alive during transfers and offline export to work. Failures should leave the document untouched, and messages should say what happened.

Today the frame runs each module transaction inline. `OnUploadConfig`, `OnDownloadConfig` and `OnStartAutoConfig` build a `FrameTransactionHost` and call `ModuleTransactions` with `PaintingSleep` as the wait. Every wait with the module therefore happens on the window's thread. Painting only gets through inside that sleep, and nothing stops the user from starting another command in the middle of a transfer. Closing the window during a stalled End Config has to wait for the transaction to finish. The tests reflect this. The auto-scan cancel is scripted as a modal `QProgressDialog` handler. Export Tags is tested by picking a SIM backplane module in `CPathSelectDlg`, because the command opens a link to learn the slot.

I am moving the transactions onto a worker thread. The host the transactions talk to marshals its two callbacks, new-file and tree rebuild, back to the window's thread through a gate. It also keeps the window's document and the worker's copy in step. A worker is the better choice than making `PaintingSleep` pump more events. Re-entrancy stays a problem with pumping, since a nested File New could replace the document under the transaction. With a worker the frame can refuse other commands while a job runs. It can also abandon the job on close instead of waiting for the time-out.

The tests change with that. The progress window is no longer a modal loop I can intercept with `script.On`, so the auto-scan cancel moves into the per-tick callback of `Run`. It waits until the label contains "s left", clicks Cancel once, and I check afterwards that the cancel happened. The RSWho tree probably browses asynchronously now, so I wait for browsing before reading the "(not answering)" text. The cancelled auto-scan report now ends with `kOperationCanceled`, a blank line and the text that the module is left empty. A new stalled End Config test runs a krnsim that stays silent on 0x36. It pins down several things:
- a label reading `kWritingFlash`, ": 1 s", a newline and the cannot-be-cancelled text;
- at least one paint of the view's viewport while the module is silent;
- `kCmdFileNew` ignored during the transfer;
- a final report that ends with the module-left-empty text;
- an empty status bar once the transfer ends.

A second pass closes the frame while it waits. Closing must finish in under five seconds, with no override cursor and no progress window left behind.

Export Tags without an open link should not open one. With no link open, the dialog offers a module slot that starts at 0. The slot given last is offered again the next time, and after the export the path pane still reads "RsLinx Path Not Set". With a link open there is no slot box. Before exporting, the module name is checked against the RSLogix 5000 tag-name rule. A name with a blank raises a warning with OK and Cancel, and the warning names the bad character. Cancel ends the command. An export that cannot create its file now reports the file name and why it failed, such as "contains an invalid path." Nothing is written in that case.

Failure paths matter as much as the happy ones. Cancelling the path dialog of an auto configuration must ask nothing more. The image, the window title and the modified flag must all stay as they were, with no New File. A successful download writes to the message pane. The text names the path and the Cfg Id as eight hex digits with leading zeros. An upload that fails partway, here krnsim failing the 30th chunk read, must leave the document, the tree's rack count and the modified state exactly as before. That is where the worker's copy of the document earns its place: the window's image takes the worker's copy only through the rebuild callback.

Finally, the path dialog should open with the module chosen last already selected, and with focus where Enter accepts it. The test resets the link, presses Return on the focus widget, and expects the same path in the pane. The other test files change too. The window titles now carry "[*]", and there are new module-properties and file-dialog tests, which still need a separate look.